The specialisations of LxUserDefaultStorable for std::string, double and bool are each written out by hand. All three have the same two functions: a load that calls the matching typed read on platform::UserDefaults, and a save that calls set. The only differences are the type and which read gets called. This repetition makes it easy for one copy to drift from the others, and every new directly stored kind means pasting the block again. I want these three to be defined once in shared form, with no change in behaviour.

Today the string, double and bool specialisations each define loadFromUserDefaults, which returns from.string(key), from.double_(key) or from.bool_(key), and saveToUserDefaults, which calls to.set(key, value). The only real differences are the value type and the member function used to read. The signed-integral specialisation is different: it is a constrained partial specialisation with its own logic, so it stays as it is. The readers on UserDefaults are also being reduced to a common helper in the other file. Doing the same here keeps both sides consistent.

I'll add a helper template in lx::internal that takes T and a pointer to a const member function of UserDefaults that returns std::optional<T> from a std::string_view. It calls (from.*read)(key) and forwards saves to to.set. Each of the three specialisations then just inherits from it. I could pass a plain tag or a lambda instead, but the member pointer names the read directly at the specialisation. It also makes a mismatched signature fail at compile time. A macro would work too, but it is harder to read and to debug. The file already opens a lx::internal namespace further down, so I'll open it once more above for the helper.

One detail: save now takes const T& for double and bool instead of by value. That has no effect on callers. Overload resolution of to.set for double and bool should pick the same overload as before, which is worth checking. A test should round-trip each of the three types, and it should check that a missing key loads as nullopt. Bool should still accept a stored 0 or 1 through bool_.